The signal generator's channel simulation can only be shaped by its noise level and a fixed clock offset. Everything else the channel model can do stays at its built-in values: the low-pass time constant, a second pole, the slicer threshold, clock wander, noise bursts and fading. Nobody can reproduce a particular bad line from the command line. I want each of these exposed as a command-line option with a sensible range and a documented default, usable only together with --channel, as --clock-ppm already is. This matters because the decoder needs testing against realistic, reproducible line faults.

Today parse_options knows --channel, --noise and --clock-ppm. --clock-ppm is range-checked with number_option and rejected after the loop with "--clock-ppm needs --channel" when no channel was asked for. The Options struct carries only channel, noise and ppm for the channel. That means the generator probably hands the channel model a mostly default configuration, and the other knobs of that model cannot be reached. The need is to expose them, not to fix a bug.

I will keep a ChannelOptions value inside Options, called impairments, and write each new flag straight into its field. I don't want six loose doubles in Options that later get copied across. Keeping one struct means whatever builds the channel can probably pass impairments through as a whole, with only noise and ppm still set separately. That wiring still needs a look where the channel is constructed. The field names time_constant, second_pole, slicer, wander_ppm, bursts and fading_db have to match that header. The defaults in the usage text (0.25 bits for the time constant, 0 for the second pole and the slicer) must agree with the struct's initialisers, and I should check that.

For the --channel rule I could compare each field against its default, the way ppm is compared with 0.0. That breaks as soon as someone passes a value equal to the default, such as --slicer 0. So I will set a separate impairment_given flag whenever any of the six flags appears, and after the loop reject the whole group with one message that names all six. The ranges are 0.01–10 for the time constant, 0–10 for the second pole, ±0.95 for the slicer, 0–100000 ppm for wander and 0–40 dB for fading. The burst fraction goes through fraction_option so it shares that helper's range check. I will write the usage text to describe the fixed shapes: 30-bit bursts at 4 times the noise, wander as a sine over 4000 bits, and fading over 6000 bits.

Tests should cover several things. Each flag must land in its field. Values at the range limits must be accepted and values just beyond them rejected. Any of the six without --channel must give the combined error, even when the value equals the default. With none of them given, the result must be identical to a default ChannelOptions.